When a folder is copied, the speed shown for the transfer misbehaves. The handlers for the later files are prepared ahead of time, and each one records a larger starting count. That reads as the count going backwards while the current file is still copying. The speed should stay correct for the whole folder copy.

Today makeProgressHandler calls m_speed.record(id, base) every time it builds a handler, so that the first bytes of a file are measured from its starting offset. In a single-file transfer that is fine. A folder copy, though, builds the handlers for the files after the one under way ahead of time. Each of those calls records its own larger base into the same id's samples. Then the current file's next progress value is smaller than the last sample, and the speed reads as a count going back. The cause is that each handler creation is treated as a fresh measurement point.

I want only the transfer's very first start to count. TransferSpeed gets a method that records a value only when nothing is recorded for the id yet, and the handler uses it in place of record. I keep record unchanged for real progress values. Changing record itself to ignore values would hide genuine backward jumps.

One edge case needs a look. The header says the samples are forgotten at the end and while the transfer waits for an answer. After that reset, a handler made later would record its base again, which is probably correct at that point.

A test should build several handlers for one id with rising bases, feed progress from the first one, and check that bytesPerSecond stays positive and sensible.